The SDK UI-thread test fixture creates its own QApplication with hand-rolled static argc/argv in SetUp. Other Qt-based SDK tests need the same setup. The setup should live in one shared place, so every test binary gets a single, consistent QApplication instance.

Right now SdkQtUiThreadTest::SetUp declares a static argc of 1 and a static name buffer "plugin_sdk_tests" with an argv array. It calls new QApplication only when QApplication::instance() is null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. If other test fixtures copy this snippet, they risk drifting apart: different names, or non-static argv that dangles. I want one helper, ensureQtApplication, in a shared tests header next to sdk_fixture.h, and this fixture calls it before kernel.activate() and setting the ModalHandler factory.

The helper has to stay idempotent. It must keep the instance() check so repeated SetUp calls across tests, and across fixtures in the same binary, don't build a second QApplication. The argv storage must remain static inside the helper. Any other test files that build QApplication themselves probably need to switch to it as well. A test should pin down that calling it twice leaves the same QApplication::instance() pointer.